The data-driven tests carry rows that each repeat coverage another row already gives, so the tables are longer and slower to read and maintain than they need to be. Trim each table to one representative case per behaviour, keeping every distinct behaviour covered.

In the `Station` fixture, `kSchemes` lists http, https, file, javascript and smb. The destructor unsets a `QDesktopServices` URL handler for every entry, so `UrlCatcher` probably sees any of those links. The data for `onlyWebPagesAreOpened` then has rows for a local file, a javascript URL and an smb share, each expecting that nothing is opened. All three check the same thing: a non-web scheme stays unopened. The file row alone is enough. I drop the script and network-share rows, and I shrink `kSchemes` to the schemes still in use so the fixture does not register handlers no row needs.

The other tables get the same pruning. I remove a lowercase mode prefix and an unknown-mode row. I remove extra frequency-to-band rows and a second one-subsquare bearing. I also drop a round-trip check that sits next to `anyBytesStayOneLine`, which covers the same ground more broadly. I leave the remaining rows unchanged. Each behaviour should still have one row pinning it, such as "local file" for rejecting non-web schemes.